The folder check that proves a data folder writable creates its probe file under one fixed name in that folder. If a link already sits under that name, the probe writes through it and can overwrite a file elsewhere, or create one elsewhere. The probe should never act through a link, should leave anything it did not create alone, and should report the failure plainly. Separately, the batch runner's mkdir should refuse folder names that Windows would silently change, such as a leading or trailing blank or a trailing dot, so no other folder is made instead.

PrepareWritableFolder makes a folder, then proves it takes files by writing a probe file and removing it. That probe has a fixed name, ".helx-write-test". Anything already in the folder under that name decides where the write lands. If a symlink points at an existing file, the probe opens that file and truncates or rewrites it. If the link dangles, creating the probe brings the target into being. The removal afterwards then deletes the link, so the folder is not left as it was found.

My plan is to give each probe its own name, built from the process id and a counter, so each attempt in a process uses a fresh name. The first probe of a process ends in "-0". I will create the file exclusively and without following links. A name that already exists, link or not, then fails with EEXIST instead of opening the target. PrepareWritableFolder returns std::strerror(EEXIST) as its reason, which matches how it already returns an error text or "". Retrying under other names inside one call looks tempting, but it would hide the planted entry. Reporting the failure and leaving the entry alone is clearer, and the next call picks a new name anyway. The probe's cleanup must remove only a file this call created, never the entry it collided with.

A test should plant a link under the old fixed name, aimed at a file holding "keep". It should also plant a dangling link under the first name this process will use. The first call must give the EEXIST text. The dangling target must still not exist, the file must still read "keep", and the link must still be there. A second call must succeed, still create nothing through the link, and leave the folder holding exactly the two links and nothing else. This needs getpid and std::to_string in the test, and iterator for reading the file back.

The second issue is in RunBatchScript's mkdir. The Windows interpreter drops blanks around a name and dots at its end. So "spot " or "spot." in a script names a different folder than the program later writes into. The emulation should fail any line whose path component starts or ends with a blank or ends with a dot, including a middle component such as "spot \x". It must check before making anything, because even the "raw" parent must not appear when the line fails. Names that Windows keeps must still work: "spot 7.a" with an inner blank and dot, on a line ending in CRLF. The CR has to be trimmed as a line end, not read as part of the name.

Probably the script writer and CheckTargetName need the same rule, so that such names are refused before any script is written. The batch-side test only pins down the interpreter's behaviour.